Exporting the matching exercise to web pages changes the pairs in the editor while the pages are built: trailing empty pairs are dropped and line breaks in mixed right items become blanks. This happens even when the export then stops before writing. The list should change only once the export actually goes on.

Today ExportPages in the header takes a build callback that sees only the MatchExportInput. Both callers, spdToWebClick and ExportToDHTML, reach into *FQuestions directly and hand it to BuildSelectListExport or BuildDragDropExport. Those builders tidy the list as they make the plan, so the editor's pairs are already changed before anyone checks whether the files may be written. If the export stops after the plan is built, the user is left with an altered exercise.

I want the callback to take the list to work on as a TQList& parameter, and I am changing the declaration and its comment to match. ExportPages copies *FQuestions and passes the copy to build. It checks MayWriteExportFiles only when the result is not a refusal, and moves the copy back into FQuestions only if the export goes on. RefreshRowsIfStale then runs as it does now. The lambdas must use the passed list instead of *FQuestions; the drag-drop one no longer needs this captured. I am doing the same in the askery form's ExportPages, which today hands its quiz list itself to build. A test should pin down that declining the write leaves the pairs untouched, and that going on applies the tidied list.